The snapshot file tests build their scratch folder in the system temp directory from the test name alone. When test runs from several build folders execute at once on one machine, they pick the same folder and wipe or overwrite each other's files, so tests fail at random. Each run needs its own folder.

Right now SnapshotTestFolder puts its path under temp_directory_path(), named "kelvara-snap-" followed by the current gtest test name. The constructor then calls remove_all on that path and recreates it, and the folder is removed again at the end. Two processes running the same test at the same time, for example from a debug and a release build folder, compute the same path. One process deletes the other's in-progress files. The name only has to differ between concurrent processes, so I'll put the process id between the prefix and the test name.

Getting the pid is platform-specific: _getpid from process.h on Windows, getpid from unistd.h elsewhere. I'll wrap both in a small private static helper that returns long, so std::to_string gets one type. Within a single process the name is still per test, so the existing remove-then-create behaviour still works. A stale folder left by a crashed run with a reused pid simply gets cleared. A useful check is that the path contains the current pid and still ends with the test name.